Deleting a folder from the folder list fails without a word. If some entries inside cannot be removed, or a subfolder cannot be read, the command just returns failure. The user is not told what stayed or why. A partial delete should produce a single warning that names the leftover paths, each marked as "could not be read" or "could not be removed". Only the first ten are listed, followed by a count of the rest, so a large tree does not flood the dialog. Other failures should be reported too.

Today DeleteSelectedDirectory calls viewer_.DeleteDirectoryTree(path, mask) and maps kDone to 1 and anything else to 0. Nothing reaches errors_. The viewer's own contract used to say that what could not be removed is not reported. The viewer now walks the tree by descriptor. It returns kDirectoryNotEmptied (61) when entries that the rules took were left behind, and it exposes them through LeftBehind() as LeftEntry values carrying a path and a reason. The viewer now knows exactly what stayed, so the command is the place to tell the user.

For the partial-delete case I want one warning, not one per entry. I'll take the configured message for the code from errors_.MessageText(result) and append one line per left entry in walk order. Each line is the path followed by ": could not be read" for kNotRead, or ": could not be removed" otherwise. I stop after kListedLeft = 10 entries and then add "... and N more" with the remainder. That keeps the dialog bounded without hiding the fact that more failed. The whole text goes through errors_.ReportText. Any other non-done code, such as kInvalidArgument, goes through errors_.Report(result), so it is reported with its own message. The function still returns 0 in every failure case.

The test should make a subdirectory immutable, holding twelve files, and skip where that attribute is unavailable. It should check for exactly one warning whose text is "not emptied" followed by ten "could not be removed" lines and "... and 2 more". It should also check that a removable sibling file is gone and that the folder list still shows the current directories afterward. The error config needs an E061 entry for that message.